The app's per-instance folder, which holds the user's preferences and the doctor's local record, is created with default permissions, so other accounts on the machine may be able to read it. It should be open only to its own user, and folders left open by older versions should be closed too.

Today applicationMain calls QDir().mkpath(instanceFolder) and then derives the channel name from that folder. mkpath leaves the mode to the umask, so the folder usually ends up readable by others. If the folder already exists, mkpath does nothing, so a folder created by an older version keeps whatever mode it had. Preferences and RDataBaseAgent are getting the same treatment for their folders and files, so the top folder should match them.

I'll call QFile::setPermissions with owner read, write and execute right after mkpath, on every launch, not only when the folder is first created. That way an existing 0755 folder gets tightened as well. A create-time-only option, or changing the process umask, would miss old folders or reach far beyond this folder. I'll do it before InstanceChannel::forward, so a second launch that only forwards its links and exits still tightens the folder. The return value can be ignored; if it fails, the app should still start.

A test should check that the device folder ends up 0700, both when it is new and when it was left at 0755. The RDataBaseAgent test already checks this through Preferences on the same folder.